On very wide rasters run with many threads, the line-window passes (the ratio range and the centred levels) use memory that grows with the full line width times the number of threads. Each thread's window keeps three lines of elevations plus several per-column scratch arrays for the whole width. Peak memory therefore rises with the thread count even though the work per pixel does not change. Memory for this scratch should stay bounded, at about one full-width window when lines are very wide, while the results stay identical to a whole-width run and ordinary rasters keep behaving as they do now.

Today `LineWindow` is built with the raster's `nb_col`. It sizes `prev_`, `line_` and `next_` to that width, and the same goes for `ratio_`, `scaled_`, `above_`, `below_` and the midpoints. `LineFetch` has no notion of columns: it always copies a whole line. `range` and `levels` take only a line interval, and `level_line` writes the full row, setting every column of `level` to 255 and every column of `ratio` to NaN before filling in the runs. Every thread owns a window like this, so with a wide raster and many threads the scratch grows by roughly 13 doubles per column per thread. Lowering the lines per chunk does nothing about that, because the cost is per column, not per line.

My fix is to let a window cover only a span of interior columns, plus one neighbour column on each side. I'll add a `Span` that carries the lines, the interior columns `col .. col_end - 1`, and the raster's `nb_col`. `LineFetch` gains `col` and `count` so it can read just that slice. The constructor takes the maximum number of interior columns it will ever hold and allocates `columns + 2`. `start` then sets `col_` to `span.col - 1` and narrows `nb_col_` to the span width plus two. A span must never be wider than the constructor's `columns`, because the buffers are not resized. Since the row stride of the output no longer matches the window width, `LevelRows` needs the raster's `nb_col`.

The planner decides when to cut. It compares 13 × 8 bytes per column × `nb_col` × threads against a budget, which is the larger of 16 MiB and one full-width window. Only above that does it cut strips of at least 1024 columns, with one line per chunk. The calling thread then reads each round's lines, about 2^20 pixels' worth. Rasters under the budget keep a single strip spanning `nb_col - 2` columns, so their plan is as before. `block_fetch` has to offset by `col` and copy `count` values. `block_ratio_range` passes a span covering columns 1 to `nb_col - 1`.

The tricky edges are the strip boundaries. Neighbouring strips write into the same output row, so `level_line` may only touch the span's own interior columns. The 255 and NaN fills should start at offset 1 and stop one short of the window end. Otherwise a strip would overwrite its neighbour's results in the shared columns. The raster's first and last columns have no ratio, so the span that holds their neighbours has to write them. `counts.before_line(nb_col_ - 2)` already counts only interior columns, so counts summed over strips should match a whole-width line. Masked input needs `valid` fetched for the same slice.

Tests should check that a raster processed in strips gives exactly the same range, centred levels, ratios and counts as a whole-width run. That includes a last strip narrower than the others, masked input with invalid pixels on a strip boundary, and the first and last columns. They should also check that the strip arithmetic in `Plan::chunk` covers every interior column exactly once.